Today the simulator's network mode can only host or join one match and watch bots play it. Flag handling across the network cannot be exercised on purpose. A joined machine cannot leave and rejoin. Nobody can check what a joined player's HUD would show. Players cannot be left standing without bots. Failures all end with the same exit codes as a normal run. I want command-line options for all of this, help text that explains network mode properly, and distinct exit statuses for a silent host, a join that never started, and a flag script that could not be carried out, so scripted tests can tell these apart.

The argument parser handles --host, --join, --idle and the network numbers. Its help text puts network mode into a few terse lines and describes --idle only as the host's player standing idle. Exit statuses stop at 3 for an unloadable level. Nothing lets a test drive flags through captures, takes and drops, repeat joins, or read back the joined machine's HUD. Those are exactly the paths where host and client are likely to disagree. The Options struct is gaining joins, staySeconds, hud, noBots and flagScript, plus an ExitCode enum. The network side gains a FlagScript class and a flag summary. This file has to accept and check the new options and document them.

Boolean switches go with --idle before the "needs a value" check, so --hud and --no-bots are handled there. Valued options go in the existing chain. I parse --joins as an integer from 1 to 1000 and --stay as a double from 0 to 1e6, both through the existing helpers. For --flag-script I validate the grammar up front. The FlagScript constructor just steps three characters at a time and assumes "kT," pairs. A malformed string would then be read silently wrong, while a usage error exits with status 2. The validator splits on commas. Each step must be exactly two characters: a kind from "cgd" and a team of '0' or '1'. An empty script, an empty step (a trailing or doubled comma), or a longer step is rejected. I assign o.flagScript and validate it in the same expression. The stored string then has exactly the shape the constructor expects.

Some combinations make no sense, and I reject them after the loop with their own messages. A flag script only means something on the host. --joins above 1, a non-zero --stay, and --hud belong to a joining machine. --joins above 1 without a positive --stay is rejected: a join that lasts to the match's end leaves no room for the next. I check staySeconds with "> 0.0" and its negation. Then a zero stay counts as "to the end", matching the struct's comment. The existing host/join exclusion stays first.

I rewrite the help into its own network section and give one line per option. --host now says its player goes to a bot and that it prints its flags when they change. --join ADDRESS says the request goes straight to that address with no announcement needed, and --join any says it takes the first announcement heard. --idle is broadened to both sides, since the struct comment now says this machine's player gives no commands. --join-wait keeps its default of 30. --input-fps notes that without it a short seeded walk, pick-up and throw happens. --flag-script explains c, g and d. --no-bots moves to the general options. The usage line is regrouped to match. The exit-status paragraph lists 4, 5 and 6, matching the enum.

main already switches to the enum's codes for 0, 2 and 3. It also now installs the bot director only when --no-bots is absent, and only after parsing succeeds. Where statuses 4 to 6 are actually returned still needs a look in the network code.

Tests should pin the parser: "c1,c0,g1,d0" is accepted, while "", "c1,", "x0", "c2", "c10" and ",c1" are rejected. --flag-script without --host fails, and so does --hud without --join. --joins 3 with --join but without --stay fails, and with --stay 5 it passes. --joins 0 is out of range. --help still returns 0 and prints the new exit-status text.